The open and save file dialogs for address book import and export and for mail import always open in Qt's default location. They should instead open in a folder the caller chooses, so users are not sent back to an arbitrary directory every time they import or export.

Today ChooseCsvFile, ChooseAddressBookFile, ChooseMailFiles and the QFileDialog in RunPalExport are built from just a parent widget, so each dialog opens wherever Qt decides. The cause is that no starting folder ever reaches them. QFileDialog's constructor already accepts a directory as its third argument, so the plain fix is to pass a folder through each chooser and into that argument, with an empty caption where none was set before. I prefer passing it as a parameter over having each dialog look the folder up itself: the choosers stay injectable, and the callers decide which folder to use. An empty QString probably keeps the current behaviour.

This changes the chooser types, CsvFileChooser and MailFileChooser, to take the folder. It also changes RunCsvImport and CMailImport::ChooseAndTakeFiles, so every caller and every test lambda has to accept the new parameter. In this test file the fake choosers take (QWidget*, const QString&) and RunCsvImport gets an empty folder. The tests then still check that cancelling does nothing and that the import dialog opens.